UTF-16 files whose text holds a character beyond the first 65536, such as an emoji in a heading, are refused with a "half of a … character pair" error even when the pair is well formed. They should read normally. Broken or lone halves should still be reported.

In `FromUtf16` each two-byte unit is checked on its own. A high surrogate is accepted only when a low surrogate follows it. A paired high half is then appended, and the loop moves on to the low half by itself. That low half is not a high surrogate, so it is never counted as paired, and the function errors out. In practice every well-formed pair is rejected. The fix is to take a high half plus the following low half as one unit. Both are appended, and the index skips past the second half. Any surrogate still met on its own is an error. I want to keep the manual loop rather than hand the bytes to a general decoder, because it tracks `Line` for the error text. The byte-to-`QChar` assembly is already repeated inline, so I am moving it into a small lambda, `UnitAt`, and reusing it.

These cases must still fail: a high half as the last unit (the `I + 3 < Bytes.size()` guard), a high half followed by anything other than a low half, and a lone low half. Line counting is unaffected, since neither half can be a newline. A new row in `eidFiles_data` should cover this: a little-endian UTF-16 file with U+1F4E1 in the heading, expecting EID 9211 and an empty error.